The editor's colours are scattered across files. The world's clear colour, and the black, white, grey and button fill used by the map settings panel, toolbar and floor editor, are each redefined locally under different names. That makes the palette hard to change consistently.

The tool panels also get parts of the editor's state passed in piece by piece, such as the soundscape choice or the map name, or reach for the current world globally. Editor::update's comments are bare step numbers that say nothing.

Wanted: one shared editor palette, panels that take the editor itself, and comments that describe each step.

Right now Editor::update runs the frame in numbered steps. Its comments are "1." to "11.", and several have no text at all. Each tool panel gets its own parameters. showPathTool takes only rowHeight. floorEditor.show takes dt and rowHeight. showSoundscapesPanel takes soundscapeChoice and rowHeight. showMapSettingsPanel takes rowHeight and mapName. drawFrame clears to kEditorClearColour, a local 0xFF008000. The map settings panel, toolbar and floor panel each declare their own black, white and 0xFFB4B4B4 button fill. The floor exchange reads currentWorld directly.

The problem is duplication and ad hoc plumbing, not a behaviour bug. The same button fill value is written in at least three places. Each new piece of state a panel needs means another parameter threaded through update. I want a single EditorPalette header that holds the shared values: kBlack, kWhite, kButtonFill, and kWorldClear for the clear colour. Each file can then drop its local copies. Colours that only one file uses, such as kToolbarFill and kFloorPanelFill, stay local, because moving them would not remove any duplication.

For the panels, I pass the Editor by reference: showPathTool(*this, rowHeight), floorEditor.show(*this, dt, rowHeight), showSoundscapesPanel(*this, rowHeight), showMapSettingsPanel(*this, rowHeight). The panels then read soundscapeChoice, mapName and the world from the editor themselves. That is why those files now include Editor.h. I could have bundled the values into a context struct instead. But Editor already is that context, and the toolbar is being reworked along the same lines around a ToolbarRow that holds an Editor&. Handing the editor over keeps things uniform.

runFloorExchange takes a World& instead of reading currentWorld, and it guards only on world.floor. The old null check on the world moves to the caller, which has to pass a valid world. update already returns early unless the world exists and equals currentWorld, so any panel reached from there has a live world.

Beyond this file, the panel declarations in their headers need the new signatures, and the toolbar's and floor editor's bodies need to use the editor's members. The remaining numbered comments become prose that says what each step does: the frame's clock and flags, the posing of the multiple selection, the last item type, the toolbar that may leave the editor, the keys, roof fading in the overlay layer, and the mouse on the world. The drawLayer switches between 1 and 0 and the order of the steps stay exactly as they are.

Edge cases are few, because the values have to match the old ones exactly. The clear colour must stay 0xFF008000. Black, white and the button fill must stay 0xFF000000, 0xFFFFFFFF and 0xFFB4B4B4. The map panel's removed grey, 0xFF808080, probably belongs in the palette too if anything still uses it, and that needs a check. A test should pin those constant values and should show that a right click still closes the open tool panel. A check that the soundscape and map settings panels still edit the editor's soundscapeChoice and mapName would catch any miswired reference.